The project carries several private copies of the same small text helpers. The iconv-based encoding code has its own strict UTF-8 validator, its own U+FFFD constant and its own percent-escaping table. Other files have their own hex-digit parser, UTF-8 appender, lowercasing, trimming and query escaping. The copies can drift apart: the validator's ASCII fast path, for example, lives only in this one copy. I want one shared implementation of each helper, usable from both the core library and the server code, with URL encoding and UTF-8 checking behaving exactly as they do today.

The encoding code in this file wraps iconv. When decoding, it inserts a local `kReplacement` (0xFFFD) for each invalid byte. It has its own `IsValidUtf8`, which is strict: it rejects overlong forms, surrogates and anything above U+10FFFF, and it skips pure-ASCII runs eight bytes at a time using a 64-bit mask. `UrlEncode` converts ANSI input to UTF-8 when needed and then escapes every byte as "%xx" with lowercase hex. It does this through a 256-entry table of four-byte entries, so that one fixed-size memcpy writes each escape and the next escape overwrites the spare byte. None of this is specific to iconv. The same concepts already exist elsewhere: the shared UTF-8 reader with `kReplacementCharacter`, `IsValidUtf8`, `AppendUtf8` and `NextCodePoint`, plus the server's query escaping and percent decoding.

Those shared versions live in `parlavo::server`, and this file is in plain `parlavo`, which is why the copies exist at all. The fix is to move the UTF-8 reader into `parlavo`. Server code that names `NextCodePoint` unqualified keeps working through a using-declaration in a nested `server` namespace. The eight-byte ASCII skip moves into the shared `IsValidUtf8` so that no speed is lost. Percent encoding and decoding go into a shared text module that this file calls for the every-byte escape. Hex-digit parsing, ASCII lowercasing and trimming get a similar shared home. I prefer this to having core code include the server's headers, which would invert the dependency direction.

The details matter in a few places. Before I delete the local validator, the shared `IsValidUtf8` needs a look. Its `DecodeAt` must enforce the same bounds: E0 followed by at least A0, ED followed by at most 9F, F0 followed by at least 90, F4 followed by at most 8F, and nothing from C0, C1 or F5 upward. I also need to check that the fast path stops correctly when fewer than eight bytes remain. The shared escaping must stay lowercase and must escape every byte, including unreserved ASCII. That differs from the server's query escaping, which used uppercase hex and kept alphanumerics and "-_.~" as they are, so the two cannot simply be merged into one function. Decoding still inserts U+FFFD, now under the shared constant. The JSON \u decoder will use the shared `AppendUtf8`, which writes surrogates as U+FFFD, so its handling of lone surrogates needs checking against what that code expects.

Other changes follow from this. Callers of the server's `Lower`, `PercentDecode` and `EscapeQueryValue` must move to the shared helpers. The includes of `<array>`, `<cstdint>` and `<cstring>` in this file can go. The build must list the moved sources and headers. Any header declaring `IsValidUtf8` in `parlavo` has to agree with the shared declaration, so I need to make sure there are no conflicting duplicates.

Tests should pin down the following:
- `UrlEncode` of a string with ASCII, a multibyte character and high bytes gives lowercase "%xx" for every byte, and empty input gives empty output.
- `IsValidUtf8` rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences.
- A non-ASCII byte placed right after an eight-byte ASCII run, and one within a shorter tail, are still checked.
- Decoding an invalid byte yields U+FFFD.